Tests that run the program against the local test server cannot currently check its version query or its usage reporting. The server has nowhere to put a reference library under "/Xml/" for the program to fetch. Tests also cannot see which usage reports the server stored. Without both, the version check and the report path go untested, and regressions there slip through.

Right now TestServer creates "www" and "state" under its root and starts korvane-server with --faults. Tests can serve files with PutFile and build fault URLs with FaultUrl. Nothing places a library under "Xml", and nothing returns what the server recorded. I plan to create the "Xml" directory at startup. PutLibrary will then write straight into it with WriteTestFile, using "Xml\\" plus the file name, the same way the www files are written. I expect the site to serve that directory at "/Xml/<fileName>", but I still need to confirm it does. To read reports back, I am adding a "usage-reports" GET spec under the existing "/_fault/" prefix. It is checked before ParseFaultPlan, so a GET of it never gets parsed as a fault plan. I prefer that to adding a new route, because the server only takes that branch when running with --faults.

ReportStore needs a UsageReports query that returns the rows ordered by id, oldest first. NULL columns come back as empty strings. The site writes one tab-separated line per report: platform, version, other, form. The remote address is left out, since it varies between runs. On the test side, I fetch that text through FetchHttpText. A test should put a library up, run the version check, and then compare the exact report lines it reads back.